Pipes that stand close to plumb are handled badly in two ways. First, a riser that leans by less than the vertical tolerance gets a local frame that is not quite square: its upward axis is taken as global −X even though that is not perpendicular to the pipe axis. Second, code that asks whether a pipe is vertical gets a plain yes or no, so a guide's clearance or a fitting's plane flips abruptly when a pipe's lean crosses a threshold. The frame should stay orthonormal, and results should blend smoothly from riser behaviour to sloped-pipe behaviour as the lean grows.

Today `BuildLocalFrame` assigns exactly (−1, 0, 0) to the upward axis when the horizontal part `h` of the unit axis is under `kVerticalTolerance`. A plumb pipe is fine with that. A pipe leaning slightly inside the tolerance is not: −X then has a small component along x. With Y vertical, z = x × y is slightly short and y is not perpendicular to x. With Z vertical, y = z × x has the same defect. A rigid spring set across the pipe in such a frame would partly restrain it along its axis. `IsVerticalDirection` makes things worse, because it is a hard yes/no at the same tolerance. Anything that depends on it, such as a guide switching between a round gap and a box gap, or branch moments resolved in a chosen plane, jumps as soon as the lean crosses the threshold.

For the frame, I keep the same near-vertical test and the same −X choice, but take out −X's share along x and normalise. That is (−1 + x0², x0·x1, x0·x2) over its length. A perfectly plumb x still yields exactly −X. The zero-length case, x along ±X, cannot arise inside the tolerance. I still guard it with `!(length > 0)`, which also catches NaN, and fall back to −X. Cross products then give a square frame without any further fixing.

For the vertical test, widening the tolerance would only move the jump elsewhere. I replace the boolean with a share from 0 to 1: 0 within 1 degree of plumb, 1 at 5 degrees or more, linear between. I compute the angle as atan2(h, |vertical component|) in double, which stays accurate at small angles and ignores whether the pipe points up or down. Callers then blend their riser and slope behaviour on this share. The guide rounds the corners of its gap box with a radius going from the gap down to 0, and the branch moment code resolves moments about its plane. Every former user of `IsVerticalDirection` needs a look, since that name disappears, and the header comment describing the vertical rule needs updating.

Tests should check the following. For x leaning just inside the tolerance, under both `zVertical` settings, the frame is orthonormal and right-handed. A plumb x still gives exactly −X. The share is 0 at and below 1 degree, 0.5 at 3 degrees, and 1 at and beyond 5 degrees. The share is the same for a pipe pointing up or down.